The global log file name is a plain string. One operation's set-up rewrites it while other threads read it, for example when the log writer opens the file or when old logs are pruned. These reads and writes race on the string, and a reader can see a half-assigned value or crash. The name should be readable from any thread while it is being replaced. A reader should always get either the old full path or the new one, and log rotation and pruning should keep working as they do now.

Today `log_file_name` is a `std::string` at namespace scope. `SetupOperationLog` assigns it a formatted path, either the `log_file_name` setting under the log folder or a timestamped `.log` file. `FileLogWriter::OpenLog` and `RemoveOldLogs` then read it in place through `empty()` and `c_str()`. If the set-up runs while another thread is opening the log or pruning the folder, the string is mutated under a reader, which is a data race. `RemoveOldLogs` is worse off because it calls `c_str()` again on every deletion candidate, so the name can change partway through one pruning pass.

I plan to wrap the path in a small holder, `SharedPath`. It keeps a `shared_ptr<const std::string>`. `Set` builds a new immutable string and publishes it with `std::atomic_store`. `Get` takes a snapshot with `std::atomic_load` and returns a copy, or an empty string if nothing has been set yet. A mutex would also work, but the holder only ever swaps whole values, and atomic shared_ptr swaps do that without a mutex in the holder itself. Returning a copy means each caller keeps one consistent value. `RemoveOldLogs` takes one snapshot before its loop, so every `same_file` check compares against the same open log. `OpenLog` checks emptiness and opens from the same snapshot, so it cannot pass the emptiness check with one name and then open a different one. The unset state still reads as empty, so `OpenLog` still skips the open when there is no name.

The declaration in the header has to change from `std::string` to the new type. Any other code that uses the name directly, whether as an assignment or a `.c_str()` call, probably needs to move to `Get` and `Set`, and I still need to look for such uses. A test should pin down that `Get` returns empty before the first `Set` and returns the last value after it. It should also have threads call `Set` and `Get` at the same time and check that every value read is one of the values written, never a torn one.